The logic that classifies an asteroid orbit file by name and converts between an options record and the options file's bytes cannot be reached directly, so it cannot be tested without real files. The pieces should be callable on their own so tests can pin down the exact file format and the error cases.

Around FindCDROMRoot and IsWriteProtected, the header exposes helpers, but the options-file handling and the orbit-file classification are probably buried in larger load/save routines that work on files. To test them I want three pure entry points. OrbitFileKind maps a name to 0 for "OBJX_AST", 1 for "OBJX_MPC" and 2 otherwise, compared case-insensitively. OptsFileBytes turns a record into exactly kOptsFileSize bytes. ReadOptsFields fills a record from a byte string. Working on std::string rather than streams keeps the tests free of filesystem setup.

I still need to check how the existing code matches names: whole-name equality or some other comparison. The new function must behave the same way. ReadOptsFields has to throw EInOutError in two cases. One is a truncated buffer. The other is surplus bytes after the last field, with the message "EOF Not Reached!". The current load and save paths should then call these helpers so the file format lives in one place. Tests should cover a round trip through both functions, the exact output size, truncation by one byte, one extra byte, and mixed-case names.